The compact list view can only be scrolled. Rows cannot be selected, and nothing can be copied out of it. A user who sees interesting lines in a large log or result list has no way to pick them and paste them elsewhere. The list should select rows the way ordinary list widgets do. That means click, Ctrl+click and Shift+click, and arrow, page, Home and End keys, with Shift extending the selection. Select All and Copy should work while the list has focus. Selected rows should be highlighted with the system palette. Copying a huge selection must not exhaust memory.

Today CompactListView is a QAbstractScrollArea over a RowStore. Its paintEvent draws every visible row with one pen, kText or kDisabledText. Keyboard and wheel scrolling fall through to the base class, and the header comment says plainly that there is no selection. The widget does not set a focus policy, so it probably never takes focus from a click, and Copy cannot reach it. clear() empties the store and resets the scroll bar, and it has no other state to reset.

The list may hold millions of rows, so I will not keep a per-row flag or a set of row indices. Select-all on such a list would cost memory in proportion to the row count. I'll store the selection as a std::map from first row to end row of disjoint, sorted ranges. isRowSelected is then an upper_bound and a look at the previous range. Select-all is a single range from 0 to rowCount(). Ctrl+click needs two helpers. AddToSelection merges with neighbours that overlap or touch. RemoveFromSelection may split a range in two. Shift selection replaces everything with one range from the anchor to the clicked row. Alongside the map I keep currentRow_ and anchorRow_, both -1 when unset. Single selection stays the default. Turning multiple selection off keeps only the current row, and only if it was selected. Appending rows leaves the selection alone, so rows added after a select-all are not selected. That is cheap and predictable, and I'll document it.

On input, I set Qt::StrongFocus so that a click focuses the list. mousePressEvent maps the y position to a row, doing the sum in 64 bits with the scroll position. A click below the last row, or with a button other than the left one, changes nothing. Shift takes priority over Ctrl. keyPressEvent handles Copy and SelectAll first, then Up, Down, PageUp, PageDown, Home and End. A page is FullyVisibleRows(). The target is worked out in 64 bits and clamped to [0, rows-1]. With no current row, the movement keys start from the top visible row instead of stepping off it. A menu action probably binds Ctrl+C or Ctrl+A as well. So in event() I accept ShortcutOverride for those keys, the way a text field does, and the list gets them while it has focus.

Copy builds tab-separated rows, each ending in a newline, with every column included, empty ones too. It takes only whole rows and stops at the first row that would exceed maxBytes, with a default cap of 16 MiB. Without that cap, select-all on a huge list followed by Copy would build an enormous std::string and then a UTF-16 QString for the clipboard. I check the size of each row before appending it, so the string never passes the cap. With nothing selected, the clipboard is left untouched.

For painting, selected rows get the palette's Highlight fill, clipped to the dirty rect, and HighlightedText for the text. Both colours come from the Active or Inactive group, depending on isActiveWindow(). I only change the pen when the highlight state flips between rows. A disabled list draws no highlight. changeEvent must now also repaint on ActivationChange and PaletteChange. clear() must also reset the selection, the current row and the anchor.

Tests should cover several things. Range merging and splitting: toggling a row inside a range, and adding a row next to an existing range. selectedRowCount after select-all. Shift from the anchor after a Ctrl toggle. Clamping of the movement keys at both ends and with no current row. A click below the last row doing nothing. The state after switching to single selection. selectedText's exact format and its cap, including a single row larger than the cap giving an empty string. And clear() resetting everything.